The Remote Console menu item in the server monitor window does nothing. Clicking it should open a remote console for the server the window is watching. It should use the hostname, port and password boxes as they stand at that moment, edits included, so the console reaches the server the user is looking at.

Today TF_ServerMonitor::RemoteConsole1Click has an empty body. Its only content is a comment saying the console will be opened once it is part of the program. The console now exists, with its opener declared in console/terminalunit.h, so I can wire it up. I could try to reuse the host, port and password the monitor is already polling with. But the user may have typed into E_Hostname, E_Port or E_Password without applying the edits, and the console should follow what the boxes show. So I read each box's text and convert it with platform::ToAnsi. I then call OpenTerminal with a title of "Remote Console - host:port", the password, the host and the port.

A test should open a window whose first password is refused, edit E_Password, and trigger RemoteConsole1. It should check that the first datagram is an rcon status carrying the edited password, and that the new child window has the expected title. The rate-limit test can then open its console through the menu rather than through a raw TUDPClient.